The list of this machine's own IPv4 addresses, and so `isConnected`, is built by resolving the host name. On POSIX systems the hosts file then decides the answer, and it can map the name to a loopback address even on a networked machine. The addresses should come from what each system really reports, so that the connection check means the same everywhere. Windows behaviour must stay as it is.

Today the Windows `HostName` reads `gethostname` into a 64-byte buffer and fails if no terminating NUL fits. `LocalIPList` then passes that name to `ResolveName` and returns an empty list when the name does not resolve. The platform seam therefore offers a host name, not addresses, and every system has to go through name resolution. That is fine on Windows, where looking up its own host name gives the adapters' addresses, or 127.0.0.1 alone when there are none. On POSIX it lets the resolver, and so the hosts file, decide. Keeping `HostName` and patching `LocalIPList` per system would leave the composition in the wrong layer. So I am replacing the service with `OwnAddresses` and letting each system answer the question in its own way.

On Windows, `OwnAddresses` clears the list, keeps the same `gethostname` call and truncation check, and calls `ResolveName` on the buffer. It ignores `ResolveName`'s result, so a name that does not resolve still returns true with an empty list. That matches the old empty-list behaviour.

Several other places have to follow: the `Services` struct and its wiring, the public header, `LocalIPList` (still raising when the addresses cannot be read), the `isConnected` doc, and the fake platform. `LocalHostName` goes away, so I still need to check for callers. Tests should pin three things: a failing read raises, an unresolved name yields an empty list without raising, and resolved addresses keep their order.